Schedule generation breaks down on projects whose activity durations are long. Every generator allocates a remaining-capacity profile of twice the sum of durations times the number of resource types. A perfectly legal project file can therefore demand an enormous allocation. The serial generator also searches for the earliest and latest feasible start one period at a time, rechecking the whole activity window at every step, so large horizons are slow. Wanted: such a run should end cleanly with a traced explanation and an empty schedule instead of attempting the allocation, and start-time searches should return the same starts much faster.

Today `EarliestFeasibleStart` begins at the latest predecessor finish and increments `t` by one until `IsResourceFeasible` holds or `t` passes `profile.Periods() - d`. `LatestFeasibleStart` does the mirror image, decrementing from the earliest successor start minus the duration. Each probe rescans every resource type over the full window, so one shortage deep inside the window gets rediscovered at every nearby start. Before any of this, `InitResourceProfile` unconditionally sizes the profile to `2 * GetSumOfDurations()` periods. That count is an int product that can overflow, and the allocation it drives is limited only by what the durations say.

For the search, a shortage carries more information than a yes or no. If period s lacks capacity, no start whose window covers s can fit. Upward, the next candidate is therefore s + 1. Downward, it is the latest start that finishes by s, which is s − d. So I want the search to learn which period is short: the first one when scanning upward, the last one when scanning downward. Scanning period by period across all resource types means a shortage is found after as few periods as possible. `IsResourceFeasible` can become a thin wrapper over the upward version. I prefer this to caching feasibility or precomputing per-resource runs, because it keeps the profile representation untouched and the starts returned stay exactly those of the stepwise search.

The downward jump can land well below zero, so the loop has to return -1 explicitly instead of returning `t` as the old code did. The same applies when `finish - d` is already negative: the old code returned that negative value and the new code returns -1. Callers probably only test for a negative result, but that still needs a look. For the profile, `InitResourceProfile` should compute the period count in 64 bits and compare periods times K against a fixed cell budget. If the budget is exceeded, it traces the horizon and the memory it would need, leaves the profile empty, and returns false. All three serial entry points then return an empty array. The parallel and constructive generators need the same check after every call, and the header declaration changes to return bool.

Tests should pin down that earliest and latest starts match a brute-force one-period search on profiles with scattered shortages, including a shortage at the window's last period and a downward jump past zero. They should also check that a project whose summed durations exceed the budget yields an empty schedule rather than an allocation attempt.